If a process is killed while it appends or writes back a record in a table that has a compound (CDX) index, the index and the data file can end up out of step. The index reads as sound, and it may hold keys for records that were never written, or it may lack keys for records that were. Later seeks then quietly return wrong answers. What is wanted: a write cut short at any point either leaves the index exactly as it was, or leaves it visibly flagged as damaged until a reindex. The reindex itself must still be able to open that flagged file.

Today `Insert` and `Replace` run before the record is written. They work out the key changes in every tag, and `Commit` writes the index pages by itself. `Commit` bumps the counter, sets the header byte at offset 28, writes the dirty pages and raw pages, and clears the byte, all in one go. The data file's write happens separately, after the index is already published. If a process dies between the index commit and the record write, the mark is already cleared. The index then claims keys for a record that doesn't exist, and nothing tells anyone. The window is the gap between the two files, not anything inside `Commit`.

The fix is to let the index bracket the data write. `Insert` and `Replace` take a `WriteStep`, a non-allocating reference to the caller's callable, because the append path must stay allocation-free. I split `Commit` into four steps. `Prepare` grows the file and encodes every page, and it also bounds-checks the raw pages, so nothing can fail afterward. `MarkUpdate` bumps the counter and sets the mark in the mapped header, so other processes see it at once. `Publish` copies the pages and writes `freeHead_`, which moves there so the free list isn't exposed early, and then clears the mark. `Abandon` clears the mark, drops the cache and invalidates `counter_`, so the in-memory changes are discarded. `Apply` runs Prepare, MarkUpdate, write and then Publish, or Abandon if the write fails. A killed process leaves the mark behind, which is exactly the "damaged until reindex" signal I want. I could have ordered the writes instead, data first and then index, but a crash between them still leaves a silent mismatch. The mark makes the state detectable instead. `marked_` tracks that this process owns the mark. `Commit` therefore also proceeds when only `marked_` is set, and `MarkUpdate` doesn't bump the counter twice.

Other code has to change with this. Open must refuse a marked file, yet a rebuild must still be able to read the tag definitions. That is why `Open`, `ReadTags` and `ReadTagHeader` take `forRebuild`, and `OpenProductionIndex` passes it through. `WalkTree` gains a `sync` flag; what that flag is for still needs a look as I wire it in. I expose `kCdxMarkOffset` in the header so that `ProductionIndexCutShort` can read the byte without the index lock, plus a `CutShort` override. The table layer probably needs to check these under its file lock and pass its record, memo and count writes as the lambda. Every caller of `Insert` and `Replace` needs updating.

Tests should pin down several cases. A write step that returns an error must leave every tag unchanged and the mark clear. A write step that "dies", for example by throwing before Publish or by stopping after the mark, must leave the byte at 28 set. Normal open must then refuse with kErrorIndex, `forRebuild` open must succeed, and a reindex must clear the mark. A unique-key refusal must happen before the write step is ever called.